When the geometry check finds a wrong centre point, it reports it at the [CenterPoint] section header, not at the line that holds the bad point. With many station pairs the user has to count entries by hand to find it. Each centre-point problem, including the "more centre points are wrong" notice, should point at the point's own line. Separately, scenes written in longitude and latitude degrees pass silently, even though polygons built in degrees are not the polygons on the ground. Such scenes should get a warning, and the displayed method caption should say so too.

Today CheckCentrePoints looks up the section once with profile_.FindSection("CenterPoint") and attaches that single line number to every problem it adds. The reader already knows how to walk the [CenterPoint] entries. Its local CentrePointLines class skips blank entries and cuts "rem " and "' " comments, so the k-th point it returns is the k-th scene centre point. The cause is that the checker has no such walker. I am moving that class into its own scene header so both the reader and the checker use one definition of "the k-th entry". The reader's side then builds it from the profile alone and asks it for SectionSize(). It is not worth writing a second walker in the checker that could drift from the reader's rules about blanks and comments.

In the checker, faults are found in ascending k, so I keep one lazily created CentrePointLines plus a count of entries already passed. CentreLine(k) advances only as far as needed and returns Line() of the current entry. Scanning is then linear over the whole check instead of restarting per problem, and nothing is read at all when there are no faults. If the walker runs out before k, as happens for a scene built in memory and not read from a file, CentreLine returns 0, the same fallback the section lookup had. The overflow notice past kMostCentreProblems gets the line of the point that tripped it, which is where reading should start.

The degrees heuristic goes in as DegreesWarning(scene), declared in the header next to BasinExtent with kDegreesBasin = 10.0. It returns empty for an empty basin. It also returns empty unless the basin extent is at most kDegreesBasin, and I write that test as !(extent <= kDegreesBasin) so a NaN extent yields no warning. Every basin vertex and every station point must satisfy |X| ≤ 180 and |Y| ≤ 90. One point outside those bounds means the data is not degrees. The message names kelvarin-cli import as the way to project into metres. picGIS::MethodCaption appends kDegreesCaption when the warning is non-empty. The check command probably needs to print it as well, and I still have to look at where that is wired.

Tests should pin down several cases. A bad third centre point behind a blank line and a comment-only line must be reported on its own line number. With more than the limit of bad points, the notice must land on the line of the first point past the limit. A scene not from a file must give line 0. For the warning, a small basin in range must warn. A basin wider than 10 must not, and neither may a single station at X = 181.